Calibrated lookups on short runs of 8- and 16-bit samples cost more than they should. A call that converts only a handful of samples still seems to pay fixed setup costs that only long runs need. Callers that convert many small buffers feel this most. Short runs should become as cheap as the work they actually do, and long runs should keep their current speed and results. The benchmarks should also record which instruction set they ran on, so that numbers from different machines can be compared.

Today `lookup_u8` declares `double codes[256]` in its own body, along with `float rounded[256]` inside one branch. `lookup_u16` declares `float rounded[4096]`. These arrays are only touched on long runs: interpolating tables at or above `kCodes8Run`, and float output at or above `kFloat8Run` or `kFloat16Run`. The compiler still builds a frame big enough for all of them on every call. For the 16 KB array that probably means stack probing as well, and even the path in `lookup_u8` with no calibration at all, which just calls `k.u8_f`/`k.u8_d`, pays for a frame it never uses.

I plan to move the big buffers into separate `noinline` functions so the outer lookups keep small frames. One function template does the round-then-index step for a table of N doubles and serves both the 256- and 4096-entry cases. A second function evaluates the interpolating formula once per code into a local `codes[256]`. It then either indexes those doubles directly or hands them to the rounding helper. I also considered keeping the code inline and hoping the compiler would shrink-wrap the frame. Frame allocation is rarely moved into branches like that, so an explicit call boundary is the dependable choice. The branches get flattened into one if/else chain, so each case reads on its own.

There is one edge case in behaviour. Before, a long interpolating run with float output went through the `count < kFloat8Run` check, so it could use `index_u8_df` on the computed codes. Now any interpolating run at or above `kCodes8Run` with float output always rounds the table first. Rounding each double once in the table should give the same float as converting it per sample, so the output is probably unchanged. I still want to confirm that `index_u8_df` converts the same way `round_f` does. The direct-table paths keep their thresholds and pass `cal->table` as before. The `nt` flag is computed before the branch, as before.

The same goal applies to the helpers every call goes through. `active()` and `nt_threshold()` are out-of-line functions today, so each short lookup pays for a call just to read an atomic. I make them inline in the header, with the atomics visible there. The out-of-line part becomes the first-use work only, in `choose()` and `measure_nt_threshold()`. This means `g_active` and `g_nt_threshold` have to leave the anonymous namespace. `force_isa` and the test override of the threshold still write the same atomics, which I should check. In the benchmark registration I add the ISA as custom context, so results show which kernel set produced them.

Tests should pin the outputs on either side of `kCodes8Run`, `kFloat8Run` and `kFloat16Run`, for direct and interpolating tables and for float and double output. They should compare against a scalar reference, and above all check that interpolating float output matches bit for bit across `kFloat8Run`. One test should also check that forcing an ISA after first use still takes effect through the inline `active()`.